The recording tests check the same path twice. One test checks that an on-demand recording is saved at call end in a file named after the number with its blanks removed. A separate data-driven hold/resume test runs the same on-demand recording again, plus a record-every-call variant. I want the on-demand behaviour covered by one readable test. That test should still pin down three things: the file name (number without blanks, time of saving), that the recording is saved when the call goes on hold, and that it does not start again on resume.

Today recordThisCallSavedAtCallEnd builds a RecordingWindow with the number " 5551234567 ". It ticks RecThisCallCheck five minutes before kSaveTime, then calls finishCallRecording at kSaveTime. It expects "5551234567_041226_090507.wav" and an unticked CheckStartRecording. holdAndResume is data-driven on recordAll. The recordAll row expects two files, one named at hold (090130) and one at hang-up (090402). The "this call" row expects only the hold file, and CheckStartRecording stays unticked after startRecordingIfRecordAll on resume. That second row already exercises saving a recording made on demand, so the first test adds little beyond the blank-stripping.

I'll fold the two into a single on-demand test. It builds the window with the blank-padded number and sets recordAll to "False" explicitly. It ticks the box at 9:00:00, then at 9:01:30 holds with finishCallRecording and resumes with startRecordingIfRecordAll. It checks that CheckStartRecording is still unticked, hangs up at 9:04:02, and expects exactly one file, "5551234567_041226_090130.wav". The name comes from the save time, not the start time (9:00:00), and the padded number must come out trimmed. The single-file expectation also proves the resume did not restart recording, because a restarted recording would leave a second file at hang-up.

Dropping the recordAll row removes this file's check that hold and hang-up each produce a file when every call is recorded. I still need to confirm that path is tested elsewhere before I let it go. Beyond that, kSaveTime may no longer be used in this file once the old test is gone, so I should remove it if the compiler flags it. The data-driven columns and QFETCH calls go away with the row table. I'll keep the test comment saying what is pinned: save before hold, name after the trimmed number at save time, and no restart on resume.